When a write of the port resources fails because another program is writing to the card, both the window's "Write Failed" box and tr4410ctl only say "another program". The port layer can name who holds the card. Users should see that name so they know what to wait for or close.

Right now TResourceWriter::write resets m_failure and m_lastRegister, then writes each port. After each write it maps status() through PortAccessProbe::failureOf. A Busy failure carries nothing beyond the enum, so both message paths in WriteFailures fall back to a generic sentence. The port helper does report a holder name through PortBusyHolder(), but nothing reads it. I'll give PortAccessProbe a busyHolder() that reads the name and cleans it. Since it is another user's program name, I keep it to printable ASCII, replace everything else with '?', and cut it at 80 characters.

The writer captures that name right after the Busy status is seen. It has to be cleared at the start of each sequence, or an old holder would carry over into a later failure. The panel reads the name from the writer. The command line asks the probe directly. Both message functions take the name as an optional argument. They add it only for Busy and only when it is non-empty, so every other message stays the same. Tests should pin these things down: the held-by text appears for Busy with a name, it is absent when the name is empty, control characters are replaced, and a second write starts with an empty holder.